When the TCP network layer connects to a server that never answers, for example because packets are silently dropped, the network thread blocks inside the connect call for as long as the operating system allows. In that time ZOZOHalt cannot finish, because it waits on this thread, so quitting the program hangs. Connecting should give up after a bounded wait and should stop at once when the runtime is asked to quit. The existing error report naming the server and port, and the reason for the failure, should stay.

Today connectTo creates the socket, calls a blocking connect, and only switches the descriptor to O_NONBLOCK after a successful connect. A refused connection fails quickly. An unreachable or filtering host leaves connect waiting on the kernel's SYN retry timeout, and nothing in this thread can interrupt that wait. Because this runs on the network thread and ZOZOHalt waits for that thread, the whole shutdown is stuck behind it.

My plan is to set O_NONBLOCK before connect and treat EINPROGRESS as "still connecting." I poll for POLLOUT in 100 ms slices, up to kConnectSeconds times 10 slices, and check ZOZOQuitRequested before each slice. When poll reports the socket writable, I read SO_ERROR with getsockopt. That reading decides the outcome: zero means connected, and anything else is the real error. A single long poll would bound the wait, but it would not notice a quit request. Short slices keep the reaction to a quit under about a tenth of a second without needing a wakeup pipe. If the loop ends while the error is still EINPROGRESS, whether because time ran out or because a quit was requested, I report it as ETIMEDOUT. Since the socket is now nonblocking from the start, the later fcntl call after connect goes away. TCP_NODELAY is still set after success.

perror reads errno, but my saved error sits in a local variable, and close or other calls could disturb errno. So I restore errno from the saved error just before perror, after the ZOZOFPrintf message. Callers of connectTo should still see -1 on failure, but their handling is worth a check. A test should pin down three things. Connecting to a blackholed address fails within roughly kConnectSeconds. Requesting a quit during that wait returns promptly. A refused port still reports "Connection refused."